The document test for the shared frame selection checks more than it needs to. It sets up two views so it can confirm that the view making the change is not notified. It also keeps both views attached through the later crop, undo and log-switching steps, which have nothing to do with notification. I want this part of the test reduced to what matters: an attached view gets exactly one selection-changed hint per real change, and none when there is nothing to clear. The rest of the test should stay as it is.

Right now the test attaches two RecordingView objects, a and b. It sets the selection with a as the sender, asserts HasSelection, and expects a.hints to be empty while b gets one SelectionChanged. It then clears twice with a as the sender and checks that b has two hints. Both views stay registered until the end of the test, after the crop, its undo, another log, the difference channels and the graph save. The hint check only looks at the first few calls, but the views stay attached for everything.

I'll use a single view and pass nullptr as the sender to SetSelection and ClearSelection, so the test no longer depends on how senders are excluded. Passing nullptr should mean no one is skipped, so the single view should get the hint. The Runs() check still pins down the merge of {5, 6, 7, 40} into {5, 8} and {40, 41}. Setting an empty FrameSelection still has to clear the selection. The extra ClearSelection still has to leave the view at two hints, which proves a no-op clear sends nothing. The separate ASSERT_TRUE(HasSelection) can go, because GetSelection()->Runs() already depends on a selection being there.

I'll remove the view right after those checks, not at the end. That keeps the recording scoped to the part that asserts on it, and the later steps won't feed hints into a view nobody reads. Nothing after that point needs to change: the crop, undo and other-log assertions and the graph-file comparison stay as they are.